The cash-register state check always answers "Cerrado" when the day's state cannot be read. That is the right answer, but callers cannot tell a day that really is closed from one whose state could not be read, such as a bad date or a missing table. They need to know which it is. Also, some databases keep the CERRADA flag of the ticket header as text rather than a number. There only "1" should close the day. "0", an empty value or anything else such as "10" must leave it open.

EstadoCaja returns "Cerrado" or "Abierto" for a register and a date. The existing test pins down only the fail-closed side. An impossible date like 32/13/2024 gives "Cerrado" and shows no message. With V_MV_COMANDACAB dropped and the script answering vbIgnore, both days give "Cerrado". With V_MV_CIERRECAJA also dropped, register 2 gives "Cerrado". The string alone cannot say whether the "Cerrado" came from data or from a failure, so the caller cannot react to a failure.

I'll add an optional third argument, a pointer to a bool, that EstadoCaja sets to say whether it read the state. A pointer with a default keeps every current caller unchanged. A different return value, such as a third state string, would make every caller that compares against "Cerrado" handle a new case.

The edge cases need care. An unreadable date reports false. A real closed day (14/03, which has its closing) and a real open day (15/03) report true. After the tickets table is dropped, 15/03 must report false, because deciding it needs the tickets. But 14/03 must still report true, because the closing record already settles it and the tickets are never consulted. Once V_MV_CIERRECAJA is gone too, register 2 on 14/03 reports false. The test sets the leido variable only once, so it starts as true and must flip to false on the first failure.

For the text CERRADA column, I'll rebuild V_MV_COMANDACAB with CERRADA as varchar(5) and insert one row per case. The expected results are "0" → Abierto, "1" → Cerrado, "" → Abierto, "10" → Abierto. I suspect the current comparison treats any non-empty or non-zero text as closed, and "10" is there to catch a prefix or numeric-truthiness match. That implementation needs a look so only an exact "1" counts. SCOPED_TRACE on the value keeps failures readable. Callers that should act on an unread state probably need updating separately.